The editor test fixture manages its own scratch program folder and shared state. It builds a temp path from the process id and a static counter, deletes it by hand in TearDown, and clears Common::gMode itself. The other game-window tests already use a common way to do this. The editor fixture should use that same shared setup, so folder lifetime, settings isolation and global-state reset behave the same everywhere. The round-trip test also checks only maps numbered 1 to 6. It should cover every map that ships for each mode, so new or renamed maps don't go untested.

Right now EditorFixture::SetUp builds `folder` under temp_directory_path from "vandrel-editor-", the result of ::getpid(), and an incrementing static counter. That is the only reason the fixture includes <unistd.h>. SetUp also clears Common::gMode by hand, and TearDown calls remove_all on the folder and ignores any error. All of this probably repeats what the shared test support already does. The fixture can hold a testsupport::TestFolder named "editor" and an OwnSettings member. `folder` then becomes a const path taken from programFolder.Path(). Because members are initialised in declaration order, programFolder has to be declared before folder, and the creation of the Maps directories in SetUp keeps working unchanged. SetUp calls testsupport::ResetSharedState() in place of the single gMode.clear(), which probably resets that and more. Cleanup moves into the member destructors. TearDown still restores the shipped program folder first, and the members are destroyed after that, so the current directory is no longer inside the folder when it is deleted.

For the round trip, the loop over levels 1 to 6 hardcodes both how many maps there are and how they are named. I'll use directory_iterator over shipped/Maps/mapFolder/mode instead and keep SCOPED_TRACE on each path so failures stay readable. The iteration order isn't defined, but each map is handled on its own, so order doesn't matter. One thing to check: the loop now picks up every entry in that directory, so any non-.map file or subdirectory there would also be read as a map. I still need to look at the shipped tree for that.

The tests should show that every shipped map in each mode survives the round trip, and that the fixture no longer leaves temp folders or leaks gMode or settings into later tests.